The renderer should also run on OpenGL ES, but scene objects still rely on calls that only desktop GL has. Wireframe depends on switching the polygon mode. The monitor finds its screen size and whether its textures are opaque by reading textures back from the GPU. The shadow map turns off colour output with a desktop-only call and uploads its 24-bit depth texture with a type ES rejects. On ES this means no wireframe, no monitor screen data and no shadows. The wanted outcome: the same picture on both flavours, wireframe that still works, and the monitor still set up correctly.

Today every mesh gets one vertex array with position, normal and optional uv wired to the shader, and the triangle index buffer as its elements. draw() calls drawTiles when culling and a plain glDrawElements otherwise. drawDepth and drawShadow always cull through drawTiles. The water plane binds the array and draws whole. Wireframe relies on glPolygonMode elsewhere, so triangles are drawn either way. ES has no polygon mode, no glGetTexImage and no glDrawBuffer, which is why each of these paths breaks there.

For wireframe without a polygon mode, I draw each mesh's edges as GL_LINES. Every mesh with a non-empty edge list gets a second vertex array with the same attribute wiring, whose element buffer holds the edge list. I considered rebinding the element buffer inside the existing array at draw time. The element binding is part of the vertex array's state, though, so that would mean mutating it every draw and restoring it afterwards. A separate array keeps each draw to a single bind. A makeArray helper builds both arrays the same way, so the uv wiring moves into it. The edge list is built only when render::glFeatures() reports no polygon mode, and it is stored on the mesh, which is why uploadMeshes now takes the mesh as non-const. The edge list is split into runs parallel to the tiles, so culling still works on lines. drawTiles takes an edges flag that picks the mode and picks edge run t alongside tile t; this assumes the edge runs line up one-for-one with mesh.tiles.runs(). drawTiles also takes a nullable view volume, where null means draw the whole mesh. That lets a single drawMesh(i, seen) serve draw, drawDepth, drawShadow and the water plane. drawMesh chooses edges only when render::wireframeAsEdges() is set and that mesh actually has an edge array. A mesh whose edge list came out empty therefore falls back to triangles.

The edge arrays must follow every place the vertex arrays go. Prototype copies share them just as they share vertexArrays. bindShadowAttributes and bindWaterAttributes enable their attributes on both arrays and skip zeros. release deletes them, or in the borrowing case only clears them. The header declares drawMesh, ViewVolume, the two new vectors and <cstdint>. The water plane's own draw loop switches to drawMesh(i, nullptr).

For the monitor's read-back, I keep the level-0 image as it is uploaded: the width and height always, and the RGBA texels only when keepsTextureTexels is set before uploadMeshes. Keeping texels for every object would waste memory, so this is opt-in. The monitor sets the flag, reads the sizes and texels, and computes casing opacity from the kept texels. It then moves the screen's texels aside, frees the rest, clears the flag, and computes screen opacity from the screen's texels. It also passes the screen size to the video playback, since that can no longer be queried. textureOpaque becomes a pure scan over bytes. An empty vector still counts as opaque, matching the old "no image samples as opaque black" rule.

The shadow map uploads GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT, the only type ES accepts for that format, and desktop accepts it too. glDrawBuffer(GL_NONE) becomes glDrawBuffers with a single GL_NONE, which both flavours support.

For tests, the fixed-scene picture comparison should still pass unchanged on desktop. Its setup should switch wireframe off through render::showWireframe rather than glPolygonMode. Beyond that, I'd like a check that wireframe on a flavour without polygon mode produces lines and not filled triangles. I'd also check that a mesh with no edges still renders, and that the monitor's screen size and opacity match what the read-back used to give.